When the folder walk meets a subfolder whose name the ANSI code page cannot hold, it does not go into it. It reports that folder as a failure, "the code page cannot hold its name". A folder holding no capture lists at all, only photos or notes, then fails the run for no reason. Lists inside such a folder are silently skipped instead of being echoed and refused one by one like any other inexact name.

The walk should go into these folders by their real name. Each list found in them or below should fail on its own, and a folder without lists should fail nothing.

Today the Win32 listing converts each entry name to the ANSI code page and marks `exactName` false when the conversion loses characters. When the walk steps to a subfolder whose name is inexact, it counts a failure and stops there, because `openSubfolder` takes only the byte name. `fromAnsiCodePage` of that name would give back the lossy '?' form, which names another folder or none. The real UTF-16 name is dropped during listing, so the Win32 side has nothing better to open it by.

I plan to keep the name the system gave on the entry itself. `FolderEntry` gets a byte string holding the raw wide characters, filled only when the name is inexact. `openSubfolder` then takes the whole entry instead of a name. The Win32 folder rebuilds the wide name from those bytes, or from `fromAnsiCodePage(entry.name)` when the field is empty, and uses that name both for `openSubfolderByName` and for the path fallback. I prefer this to reopening by some other route or re-listing, because the entry already comes straight from the search that found it. The POSIX and fake folders just use `entry.name`. Packing wchar_t bytes into a std::string is slightly odd, but it keeps the shared header free of Windows types.

In the walk, a folder's path stays the lossy '?' text, so every list at any depth below it must still be refused. That needs an `exactPath` flag carried in `OpenFolder` and `enter`, AND-ed into each list's `exactName`. The root starts exact.

Tests should pin down three things. A list below a '?' folder is echoed and refused. A '?' folder without lists, even one nested deeper, leaves the run at zero failures. On Windows the real folder with ā is walked, and its list appears as "?\d" in the output.